When the engine starts without a usable display or a reachable session bus, GTK prints its own warning and exits later from inside the loop. Startup should instead return a clear failure from initialization, naming the display or the bus problem.

Right now GtkEngine::init checks only that the application id is valid, then stores the config and creates the GtkApplication. Nothing checks the display or the session bus up front. GTK only discovers that the display can't be opened, or that D-Bus registration can't happen, once the application runs, and then it warns and exits on its own. The caller's Result never carries the reason. I want both checks inside init, before config_ and app_ are set, so a bad environment fails cleanly and leaves no half-built application behind.

For the display I'll call gtk_init_check. On failure I'll name the display from gdk_get_display_arg_name, falling back to DISPLAY, and use an empty string if neither is set. For the bus I'll call g_bus_get_sync on the session bus and wrap the GError with GErrorPtr. The message comes from error_text, with "no address" as its fallback. A test should run init with DISPLAY unset and again with no session bus address, and check that each returns a failure with the matching message prefix.